The still-picture and own-comment tests open a video and then play on, expecting playback to stop where the development server holds the download. A video counts as ready once its head arrives, though, so how much has loaded by then varies. These tests should wait until every byte before the hold has arrived, so they behave the same under any load.

In the own-comment test, the wait after openReadyVideo runs the loop until the server reports a held delivery and playerItme()->loadedEnd() passes 1.5. That is a time threshold, not the hold itself. The delivery is held at three quarters of the file, but loadedEnd could pass 1.5 while bytes before the hold are still arriving. When the driver then advances the clock, the stall point depends on timing. The still-picture tests have no wait at all before advancing until buffering, so they have the same race.

I want one shared helper in the fixture that runs the main loop, with the clock standing, until deliveriesHeld() is above zero and loadProgress().bytes is at least the hold offset, with the same 10 limit. Each test passes the offset it set, such as sampleSize() * 3 / 4 or size * 3 / 4. Counting bytes matches the offset the server actually holds at, which a seconds value cannot do. The tests then pin down that playback stops exactly at the hold, whatever the load.